In batch mode the alignment pass reads every frame whole, even though nobody sees the pictures and the measurement only needs the rows where the alignment box can fall. A source that can decode only some rows of the preview could make batch runs much cheaper. The prefetcher only takes a list of rows fixed before the pass starts. The alignment pass only learns where the box is as tracking goes along, so it cannot use that list. Sources that always decode whole pictures must keep working, and results must not change.

Today FramePrefetcher takes a std::vector<RowBand> with one band per list position, or none, and asserts that its size matches the frame list. Before each readFrame, read() copies the band for that job into slot.buffers.PreviewRows. The optimizer has its bands ahead of time, so the vector suits it. The alignment pass tracks the box, and a frame's useful rows depend on the latest vertical offset, which is only known once earlier frames are measured. A list built up front would be stale by the time the reads run.

So I'll turn the rows into a callback, a std::function from list position to RowBand. read() calls it on the reading thread just as the read starts, so it sees the freshest tracking state. The pass's callback must therefore be safe to call from worker threads, which is why the pass keeps its offset in an atomic. The optimizer wraps its vector in a lambda that captures it by reference. That vector has to outlive the prefetcher, so I'll check it is a local that lives through the loop.

Bands only make sense for a preview-only read, and only if the source can honour them. A new virtual, makesPreviewBands(), answers false by default. The constructor keeps the callback only when parts is Preview and the source says yes, and otherwise leaves PreviewRows whole. Every handed-over frame then states truthfully which rows it holds. The pass must re-read a frame whole when the box falls outside those rows.

A test should fill the rows that were not made with garbage. It should check that batch results match whole reads, that most frames were banded, and that at least one frame was read again whole.